The module resource works out its default binary-data folder from $HOME by hand, while a "path_bin" value a user sets is copied as typed and never converted to a local path. The two can disagree, and the default folder is defined apart from the project's other default folders. Both routes should give the same, locally converted result, including when HOME is unset.

Right now Tmodule_resource::setDefaults reads HOME with std::getenv, falls back to an empty string when it is missing, and calls path_join with "vornhal/data_bin". If path_join returns 0, path_bin ends up empty. The comment calls this the Windows default folder, but nothing converts it. Separately, setParameter("path_bin", …) passes the value straight to copy_path_setting, so a configured folder never goes through local_path. The root problem is two code paths for one setting. Patching the HOME join alone would leave user values unconverted. I would rather keep the default as a shared constant, default_folder_data_bin from base/default_folders.h, and have setDefaults call setParameter with it. Then one route, local_path followed by copy_path_setting, handles both cases, and the cstdlib include can go.

How local_path resolves the home-relative part, and what it does when HOME is unset, still needs a look, because the old empty-string fallback is gone. Tests should run under a temporary HOME, both fresh and unset, and restore it afterwards. They should pin three things: the default path_bin lands under that HOME, an unset HOME gives a predictable result, and an explicitly set path_bin is converted the same way as the default.